SRU searches go wrong in two ways. When a target has a separate port and its address includes a path (like ".../cgi"), the port is placed after the path rather than after the host. That gives a broken URL, and an address that already names a port gets a second one. Also, a server that returns fewer records than requested, as many servers that cap page size do, causes the client to skip the positions it never received. The port should land after the host and be left out when the address already has one. Paging should pick up right after the records that actually arrived.

SruSearchUrl trims the address and strips trailing slashes. If the port field is non-empty it then appends ":" plus the port to the end of the address. That only works for a bare host. With "http://sru.test/cgi" it produces "http://sru.test/cgi:8080", and with "http://sru.test:9000/cgi" it adds a second port. I find where the host starts, just after "://" or at 0 if there is no scheme, and where it ends at the next '/'. If that host part already contains a ':', I keep the address's own port. Otherwise I insert the port at the host's end, or at the end of the string when there is no path. Tests should cover both of those addresses.

In Fetch, a further page sets covered to ask no matter what came back, so a server that caps maximumRecords makes the next page skip ahead past records never received. I count the entries in sru->records, including ones that are refused as non-MARCXML, because those still use up positions. covered becomes the smaller of that count and ask. When nothing comes back I keep ask, so paging can't stall. The existing further-page test now expects 2, and a new test with a server capped at 3 records should expect covered 3.